Reading or copying a file hangs when the path turns out to be a FIFO or a device rather than an ordinary file. Opening a named pipe for reading, or for writing as a copy target, waits until something opens the other end, so the regular-file check that follows never gets a chance to refuse it. The whole-file read and the regular-file copy should refuse such paths at once: the read returns no text and the copy fails with EINVAL. A directory source should still give EINVAL, as it does now. Other file access in the project has the same hang and should behave the same way.

Today `readWholeFile` calls `::open` with `O_RDONLY`, then `fstat`s and rejects anything that is not `S_ISREG`, and then loops over `read`, retrying on EINTR. `copyRegularFile` works the same way for the source, and then opens the destination with `O_WRONLY | O_CREAT`. The checks are in the right place logically, but they come too late. A blocking `open` of a FIFO does not return until a peer appears, and the same holds for the write side of the copy target. The `S_ISREG` test is never reached, and the caller hangs.

Opens of paths that may not be regular files also appear in the agenda file, the settings reader, the error log, journal locking, the state files and the INI reader. Fixing each call site by hand would repeat subtle code, so I want one shared helper in a new regular_file header. `openRegular` should refuse a non-regular path without waiting on it: EISDIR for a directory, EINVAL for a FIFO or device. It should keep ENOENT for a missing path. `readRegularFile` should do the bounded read on top of it, with EINTR handling. `readWholeFile` then shrinks to one call with `text.max_size()` as the bound, so there is in effect no cap. In the copy, I map EISDIR to EINVAL on the source so the old result for a directory stays the same.

The helper must pass `O_CREAT` and the source mode through unchanged and must not add `O_TRUNC`, because the comment about `to` possibly being `from` under another name still applies. The ENOENT retry after `create_directories` depends on `openRegular` leaving ENOENT in errno, so the retry uses the helper too. Tests should cover these cases, each finishing without a hang:
- `readWholeFile` on a FIFO with no writer returns nullopt.
- `copyRegularFile` from a FIFO returns EINVAL.
- `copyRegularFile` to an existing FIFO returns EINVAL.
- A directory source gives EINVAL.
- A missing parent folder is still created, with `madeFolder` set.